Today a unit delay request holds the service-wide lock for the whole wait, including when the wait is done on the host rather than counted by the unit. During that time every other request is blocked, and so is any other device's polling thread, even though none of them has anything to do with the delay. A unit delay waited on the host should leave the service free. Only the lookup and the unit-counted path should run under the lock. Separately, the device tests should also cover a unit whose index equals the unit count, and check that it is rejected.

Kyv44ServerInterfaceUnitDelay currently takes a Guard on Kyv44Service::Lock(), finds the session's unit, and returns unit->Delay(seconds) while still inside that guard. For delays above the unit's counting threshold, Delay ends in a host wait. So a 3 ms or longer sleep serialises the whole service, and another device's polling thread stalls behind an unrelated caller. That is wrong for a plain sleep that touches no shared state.

My plan is to keep the session/unit lookup under the lock and ask the unit whether it counts this delay itself (CountsDelay). If it does, it calls Delay under the lock as before, because that path touches unit state. Otherwise the guard scope closes and Kyv44_SystemDelay(seconds) runs with no lock held, then NoError is returned. Unlocking around the wait inside Unit::Delay would also work, but it would mean handing the lock into the unit. Splitting at the interface keeps locking in one place. One thing I need to check: that nothing in the host-only branch of Delay did more than the system delay, such as updating delayCount. The existing ShortDelaysAreCountedByTheUnit test expects the count to stay at 103 after a host-only delay, which suggests it doesn't.

For the test, I install a system-delay hook that starts another thread, which tries to take Kyv44Service::Lock() with try_to_lock and records whether it got it. A 0.003 s delay should go through the host path and see the lock free. The thread is needed because a std::mutex try_lock from the same thread is undefined. I'm also adding a device test where the units have indices 0 and 2 with a count of 2: the device should still count as one, and its status should be 3, the same as for an index beyond the device.